When an upgrade run goes slowly or fails, nothing tells the user that the USB serial adapter's latency timer may be the cause. The tool should find that timer for the chosen port, both on Linux (sysfs) and on Windows (the FTDI registry), so that a run can report it and advise the user.

On the non-Windows side, this file only enumerates serial ports from sysfs. It has no way to find out anything about the adapter behind a port. The FTDI usb-serial driver exposes latency_timer on the device node that sits under class/tty/<name>/device. So I take the /dev path the user picked and resolve it with std::filesystem::canonical, because it may be a by-id symlink. If that fails I fall back to the literal path, and in either case I use the filename as the tty name. I read an unsigned value and reject anything that won't parse or is above 255. A missing file, which is what ttyACM or built-in UARTs give, also yields nullopt. The sysRoot parameter lets tests point at a fake tree.

The Windows build gets its own AdapterLatencyTimerMs, which goes through the registry. That is why the wrapper here just delegates with the default /sys. A test should cover four cases: a readable "16", a garbage value, a usb tty with no latency_timer, and a port that doesn't exist.